When the site build renders effects on worker threads, those renders currently adjust the shared nested-render wait count and can show or hide the wait cursor on the user interaction port from the wrong thread. Only renders on the thread that owns the interaction port should count and drive the wait cursor. Worker-thread renders should leave both alone.

Right now CWaitCount counts whenever the caller passes needed. It bumps the global g_waitDepth, and on the 0-to-1 transition it calls BeginWait on g_interaction. These globals are plain ints and pointers with no synchronization. A worker-thread render can race the UI thread's counter, or call BeginWait and probably EndWait on a port that belongs to another thread. That could leave the cursor stuck or drop it early. I could lock the counter, but that still lets workers touch the port from the wrong thread. The cleaner fix is to record the thread in SetEffectsInteraction as g_interactionThread. Then m_counted is true only when needed is set and the current thread matches it. The destructor already returns early when m_counted is false, which I need to confirm.

One edge case: if SetEffectsInteraction is never called, g_interactionThread stays a default-constructed id. That id matches no running thread, so nothing counts. That seems acceptable because g_interaction would be null anyway. A test should render on a worker thread and check that g_waitDepth does not change and BeginWait is not called. It should also check that nested renders on the registering thread still show the cursor exactly once.